At start-up the player builds the program that scales the offscreen picture up to the window, even when the picture never shrinks. If `shaders/present.vert` or `shaders/present.frag` is missing, the player cannot start. If either fails to compile, a broken program is left in place. Both files are only needed once the render scale drops below full size. Without them the film should still play at full size, drawn straight into the window. The player should say once, with the reason, that the picture stays at full size.

Today the PictureScaler constructor builds its Shader from the two present files in its member initialiser and makes the screen quad. The header says a missing file throws ShaderFileError and compile problems are only reported on `err`. So a missing file stops construction, and a broken one leaves a program that does not link. PresentInto would then activate it anyway. Nothing tells the frame loop that scaling is unavailable.

I will defer the build. The constructor keeps only the stream and the two file paths, with the present files as defaults so callers are unchanged. A new Ready() builds on its first call and remembers the outcome as NotTried, Built or Failed. It sets Failed before trying, so an exception or a failed link lands there. It catches ShaderFileError and writes its message first. It then checks GL_LINK_STATUS, because a compile error does not throw. On failure it adds one "picture stays at full size" line and returns false, and later calls return the cached result without saying it again. The quad is created only on success. Using std::optional<Shader> lets "no program" be represented, and the uniform calls go through the optional. I prefer this to catching the exception at the caller, because it covers the link failure too and keeps the single message in one place.

PresentInto returns early unless Ready(), so it draws nothing and leaves the window untouched. Delete has to cope with a program that was never built. It resets the optional, deletes the quad, clears the quad's IDs and sets the state back to NotTried, so a later Ready() could try again. I still need to check that deleting the zeroed VAO and VBO names does not raise GL errors. In the frame loop, AdaptRenderScale asks Ready() only when the picture would not go straight into the window. If the program is not ready, it pins the render scale at 1.0 and deletes the scaled target. The missing-shader cases in the end-to-end list should expect the film to play, not stop, for the present files.

A test should construct scalers with a missing fragment file and with one that does not compile. For each, it should check that Ready() is false on both calls and that presenting leaves the window's pixels as they were. It should also check that `err` starts with the specific reason, contains the full-size line exactly once, and leaves no GL error.